When a progress panel shows, it is raised over the view's existing subviews once and then stays at that position. Views the screen adds while the panel is still showing, such as a newly opened panel or a picture being placed, cover it. The progress panel should stay on top for as long as it shows. Once it starts hiding, views added later should go on top again as usual. This should hold every time the panel is shown again.

Right now ProgressHUD::show calls bringSubviewToFront on its superview once. That only puts it over the views that were already there. Any subview added or raised afterwards goes above it. The view already has a staysInFront mechanism, which tips use. So I would rather have show call setStaysInFront(true) than re-raise the panel from every place that adds a view. That flag should also put the panel on top right away, which the single bringSubviewToFront did before, though I should check that setStaysInFront really does that. A tip that sets the flag later should still go over the panel, because the newest stays-in-front view presumably wins.

In hide, I clear the flag before the branch on animated, so it covers the animated fade-out path too. That way a view added while the panel fades goes on top, and the non-animated path does not leave the flag set on a removed view. The tests should check the flag's value after show, after an animated hide and after a plain hide. They should also check the last subview when a cover is added meanwhile, when a later view is added after hiding, and after showing the panel again.